The design-menu tests no longer compile once the test target is held to the same rule as the application: no implicit conversions from plain C strings or chars to Qt string types. They build string lists, QVariant values, expected command logs and join separators straight from narrow literals. These tests should build under that rule while checking exactly what they check today: the same menu names, captions, selection kinds, command strings and outcomes. Otherwise the strictness either has to be turned off for tests or these checks stop running.

These tests in the DesignMenus suite often turn a narrow literal into a Qt type without saying so. kBlockFormats is a QStringList made from sixteen bare literals, from "Normal" to "Normal (DIV)". The kinds table in OpeningInsertFollowsTheStatusesAndTheSelectionsKind makes each QVariant from a char array such as "Control" or "Text". The expected command logs, like QStringList{"5041/0", "5027/0"} and {"5043/2/Heading 1"}, are built the same way. Each design->commands.join(' ') passes a char where QStringList::join wants a QChar or a QString. All of these depend on Qt's implicit ASCII-to-QString and char-to-QChar constructors.

When those constructors are turned off for the build, every one of these sites fails to compile. The QVariant case is the least obvious. With the const char * constructor gone, "Control" no longer converts to a string variant. The nearby {QVariant(), false} entry, which tests a missing selection kind, is already explicit and can stay as it is. The other test files for the menus, the design refresh and startup have the same pattern and need the same treatment, so the whole target builds.

I'll spell every conversion out rather than relax the rule for tests, so test code follows the same standard as the code it exercises. String literals become QStringLiteral, which builds the QString at compile time and keeps the text byte for byte. The join separators become QLatin1Char(' '), which gives the same single-space separator with no implicit conversion. I could give each struct a const char * member and convert it in the loop, but that changes the shape of the tables for no gain. Wrapping each literal keeps them readable and the same in content. Where the code already compares against QStringLiteral, as with the "Remove Absolute" text, nothing needs doing.

I have to keep the edit to the places that really convert. openMenu("Insert") and item(name) probably take a const char * object name, so those calls can stay, but I'll check their signatures. In file("one.htm", "<p>1</p>") only the file name seems to be a QString. The second argument is probably page content passed as bytes, so I'll wrap only the name and confirm the parameter types before deciding. The empty expected lists in the SetBlockFormat cases, for statuses 1 and 0, need nothing. Comments and messages streamed into gtest through toStdString() are unaffected, because the joined QString is still built the same way.

The behaviour under test must not move. Each expected value has to stay the same text: "5011/2", "5016/0", "5000/2", "5048/2", "5043/2/Heading 1", the lowercase "control" kind that counts as enabled, and the sixteen block-format captions in their existing order, because the format menu's items are matched against that list by position. A typo while wrapping would quietly change what a test asserts, so I'll compare each literal before and after wrapping, not just check that the file compiles.

No new test is needed. The check is that the target builds with implicit ASCII conversions disabled, and that every DesignMenus case gives the same result as before. That includes the Insert enabling per selection kind, the absolute and lock marks on opening Design, the empty command log with no active document, block-format application by status, and the design-view-only shortcuts. Any difference there would mean a literal was changed, not just wrapped.